The logger file system code can't be built on Windows. It reads a file's modification time with POSIX stat(), and on Windows the path type and the time fields are different. The in-process engine has to build there because the desktop program's tests use it, so it needs a way to get the modification time that works on every platform.

Right now ModificationTime calls stat(path.c_str(), ...) and reads info.st_mtim.tv_sec. If stat fails it falls back to CurrentCivilTimeUtc(). Both parts of that break on Windows. There path.c_str() gives a wide string. The stat structure there has no st_mtim either; it has st_mtime. I could put #ifdef branches around the call, but std::filesystem already does this job. fs::last_write_time with an error_code returns file_time_type on every platform, and the fs::path goes in as-is. With that, the sys/stat.h include can go.

I need to keep the error path the same. If the error_code is set, the function still returns the current UTC time. To turn file_time_type into epoch seconds, I'll use std::chrono::file_clock::to_sys and then duration_cast to seconds. That needs C++20 library support, which probably should be checked on every target toolchain. duration_cast truncates toward zero. That only affects times before 1970, so it doesn't matter here. A test should check that a file's modification time, set with fs::last_write_time to a known second, comes back as the right CivilTime. It should also check that a missing file falls back to the current time and doesn't throw.